Dravik, the choke circuit, labels its series-resistance slider Rд. Its panel formulas and its netlist comment should call that setting Rд as well, and RL/Rs in English, so students see one symbol everywhere in the window. The diagram's caption can stay R1. Range and refusal messages should also use the window's decimal sign.

Today the shared series-resistance slider carries one caption prefix, R1, in both circuits. The Dravik netlist comment therefore reads "R1 2.0", although Dravik's slider names that setting Rд. The rule texts in the panel rows need the same symbol: the first LC row's formula, 2Um/π · Rн/(Rн+Rд), in Russian, and RL/(RL+Rs) in English. I don't want to rename the caption itself, because the choke diagram keeps R1. So the slider gets an optional per-circuit symbol for the choke circuit. One helper picks the symbol for formulas. Another picks the prefix where the setting is named (panel, report, netlist), and falls back to the caption prefix when no choke symbol exists. Pontel's netlist should still say R1.

In the PanelRows test I want to pin the Russian rule string "2Um/π · Rн/(Rн+Rд) = 197,7 В", with a comma decimal. I also want the English string with a point decimal, to confirm that both the symbol and the separator follow the language. The netlist trace test has to expect "Rд 2.0" for Dravik. RangeText, ValueRefusedText and LinkFaultText probably need a decimal-separator parameter so their ranges follow the window's sign, and their callers and tests change with them.